Setting up a fresh database is slower than it needs to be. This matters most in the test suite, which fills a new database for every test and gets its role rights filled one statement at a time. Writing the first rows, and the admin role's full set of rights in particular, should take as few server round trips as possible without changing the rows that end up stored.

Today insertFirstRows loops over allRightNames() and issues one INSERT into 角色权限 per right, each binding r.roleName and the right name. Every right costs a separate statement, prepare and round trip. On PostgreSQL that latency adds up, and the test helpers call this for each filled database. I am also reworking the test setup so one filled template is built per process and copied for each test, but this insert still runs whenever a database is filled. Wrapping the loop in a transaction would reduce commits but keep the per-statement cost. So I collect a "(?, ?)" group per right into a QStringList, append the role name and right to a QVariantList, and send a single multi-row VALUES statement. Both SQLite and PostgreSQL accept this.

There are edge cases. If allRightNames() were ever empty, the statement would end in a bare VALUES and fail, so that is worth a look. Positional parameters per statement are also capped on SQLite, and I should check the rights count stays well below that. A test should confirm that after setup, 角色权限 holds exactly one row per right for the admin role on both backends.